The simulated camera draws each frame on a single thread, row after row. At the larger, faster capture formats, one frame can take longer to draw than the frame lasts, especially with the video encoders competing for the same cores. Frames then arrive late and the simulated device cannot keep pace with what it advertises. Large frames should be drawn on a few threads so they finish well within their duration, while leaving cores for the encoders. The reported frame statistics (colour sums and exposure metering) and the pixels themselves must not change with the number of threads used.

Today `compose` allocates six row vectors (`red`, `green`, `blue`, `lumaCode`, `cbCode`, `crCode`) for every frame. It then walks `siteRows` in one loop. For each row it fetches the composite (copied straight when the view is the identity), adds the row into `sumR`/`sumG`/`sumB` and the metering sum, and then, if there is an output, runs the curve look-ups and the colour matrix, stores two luma rows and one or two chroma rows, and adds noise. All of this happens on the calling thread, so the frame's drawing time grows with its area.

The rows are nearly independent, so the loop can be split. Row `j` writes only luma rows `2j` and `2j+1`, and chroma row `j`, or `2j` and `2j+1` when chroma comes every row, so two bands never touch the same output rows. The noise start for each row comes from `frameSeed`, the row and the plane, not from a running state, so it does not depend on which thread draws the row. The one shared state is the set of sums. Floating-point addition is not associative, so letting threads add into shared totals as they finish would make the statistics vary from run to run and with the thread count. Instead I cut the rows into `bandCount` bands of about `kBandRows` rows each. The bounds are `siteRows*band/bandCount`, so the remainder spreads across the bands instead of leaving a runt. Each band gets its own `Sums`, and those are added in band order once the bands are done. The bands are the same whether one thread or four draw them, so the totals are the same too.

The scratch rows move into a `RowScratch` per worker, kept in the cache. `parallelFor` passes the worker index, so each thread has its own buffers and frames stop allocating them. The pool is created lazily in `drawInBands`, and only when there are at least two bands' worth of rows. Smaller pictures would pay thread hand-off costs for nothing. The thread count is clamped to `kMostDrawingThreads`, because the encoders need the remaining cores. If fewer than two processors are usable, no pool is made. `compose` falls back to drawing the bands in sequence on `scratch[0]` when there is a single band or no pool. That keeps any caller that never goes through `render` single-threaded, and it uses the same band split, so its sums agree.

The processor count should honour the affinity mask, for example a benchmark pinned to two cores, rather than the hardware count. `VideoTrackEncoder::usableProcessors` already does this through `sched_getaffinity`. I am moving that into `WorkerPool::usableProcessors` and having the encoder call it, so both sides count cores the same way. `WorkerPool` currently lives under the image code, but media now needs it, so it moves to foundation. Its includes in the tile renderer, the pool's tests and the pool itself have to follow, and the build files probably need a look as well.

Some edge cases. The pool is made once and never resized, so a later change of affinity is ignored, which is acceptable. `scratch.resize(siteColumns)` runs for every band, but after the first frame it is a no-op unless the width changes. The metering test still uses the global row `j`, so bands do not shift the metering window.

A test should render a large frame both with and without the pool and check that the statistics and output bytes match exactly, for both 8-bit and 10-bit output and with noise turned on. It should also render a frame shorter than two bands to check it stays serial and correct, and check that `usableProcessors` returns at least one.